When the database refuses a write, a db::Error carries only a message string, so callers and tests have to compare text. They cannot tell which kind of refusal it was or which column or named check caused it. Errors should expose the engine's result code and the name of the failed constraint. Then a datatype refusal on a REAL column can be recognised as such and tied to its column, and not only by its wording.

At present, query failures go through engineMessage, which returns sqlite3_errmsg text. It also uses a regex to rewrite a failed date CHECK into a Chinese operator message. Connection::run and runCached throw Error built from text alone, so the code is lost. The test for this file can only check errorOf's string. I want a single helper, detail::engineError(h, query), that builds the Error with the extended result code and the constraint name. Query and Connection both throw through it. Named checks such as column_date and column_finite should then report their own name, and there is no longer any need to match the check expression by regex.

In this test I keep the exact message assertion for the TEXT-into-REAL refusal. I add a check that code() is SQLITE_CONSTRAINT_DATATYPE and constraint() is "考勤表.全勤奖". Probably that means the constraint for datatype failures comes from the table.column text. To keep the error object, I use a caught helper rather than errorOf, and it fails the test if nothing is thrown. The test needs sqlite3.h for the constant.